Two display problems need fixing. When the main window is narrow and sits near a screen edge, the View section dialog is centred on it and can open partly off the screen. For example, with the window near the left edge the dialog would start left of x = 0. A dialog should stay centred over its owner where it fits, but always open fully on the available screen area, including on a second monitor or below a top panel. Separately, the fixed text colours can become hard or impossible to read on dark or very pale themes. They should keep their hue but become readable against whatever background they are drawn on.

Today a dialog is probably placed by centring its size over the owner's geometry with no regard for the screen, so the View dialog (449×314) over the collapsed 297-wide window at x = 20 lands at x = −56. I want a small pure function that takes the dialog size, the owner rectangle and the screen's available rectangle and returns a top-left point. I can unit-test that without real screens, which a window-manager-dependent test can't reliably do. The rule is to centre first, then clamp the far edge to the right and bottom of the available area, then clamp to its left and top. Doing the top-left clamp last means a dialog larger than the screen keeps its title bar reachable at the area's origin rather than going negative. The available area need not start at (0, 0). A second screen at x = 1920 with a panel down to y = 24 must clamp to 1920 on the left while the centred y of 102 is kept. The tests should pin the plain centred case (116, 79), left clamping, right and bottom clamping to (191, 166), the offset screen, and the oversized case. The View dialog test should also move the form to (20, 40) and check that the frame lies inside availableGeometry.

For colours, the fixed foregrounds such as navy assume a light background. I'll compute the contrast ratio between two colours as a luminance ratio (black on white gives 21) and adjust a colour only when it falls below 4.5. Otherwise I return it unchanged so light themes look exactly as now. On a dark background I lighten it, and on a pale one I darken it, keeping the hue. The test should check that navy comes back unchanged on (240, 240, 240), still reads bluish on (30, 30, 30), and that pale yellow on near-white is pushed to at least 4.5.